When a filing goes through the agency's REST API, nothing logs in first, so the key only sees the remembered PIN when the filing is signed. If that remembered PIN is wrong, the user should get the same PIN prompt as on the login path. That prompt says the remembered PIN was refused and offers "Запомни PIN". The filing should then be signed with the PIN typed there, that PIN should be kept, and the next filing should not ask again. This needs an end-to-end check on a real display, next to the existing one for portal filings. Neither PIN may ever appear in the log.

This display test drives the agent end to end. `fileAudit` always posts to the "odit" operation with the audit file and fixed params, then answers the sender picker and any PIN dialogs. The existing refused-kept-PIN test does its setup inline. It exports the certificate with "-legacy", starts the agent, makes a sender in the window with `kPin`, and then, through the local API, overwrites the kept PIN with `kWrongPin`. That flow covers only the PLS path, where a login comes first.

The REST path differs. Its filing needs no login, so the key first meets the kept PIN at signing. The production side is being reworked in `NapSession::askAfterRefusal`, together with unit tests that cover REST through a recording signer. What is still missing is proof that on a real display the REST path shows the right prompt, signs with the typed PIN and keeps it. To file "etz62", the test has to choose the operation, the file and the params.

I will turn `fileAudit` into a general `fileWith(typeId, file, params, …)` and keep `fileAudit` as a thin wrapper. That way the old test reads the same and its picker and dialog handling is not copied. I will also move the shared setup into `startWithASenderMadeInTheWindow` and `keepMistypedPin`, so both tests start from the same state. The first helper returns a value, so it cannot use ASSERT. It reports with ADD_FAILURE and returns an empty id, and callers assert the id is non-empty. `keepMistypedPin` does use ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test exports without "-legacy". I am not sure the export options matter for REST, and that needs a look.

REST filing needs the sender's API key and identifier, which the window probably does not set. The test therefore stops the agent with SIGTERM and expects exit code 0. It then edits settings.json by hand, giving every sender `apiKey`, `identifier` set to `kEik` and `identifierType` "BUS_BULSTAT", and starts the agent again. Because the edit happens while the agent is stopped, the agent cannot overwrite it on shutdown. The notice file is a trivial XML written under the isolated home.

There are two edge cases. `rejections().front()` only appears in a failure message, and gtest evaluates that stream only when the expectation fails, so it is never called on an empty list. The second filing's body is parsed with exceptions off, yet a bad reply still throws, since `value` needs an object.

The test should pin down the following for the first filing:
- status is 200 and success is true;
- exactly one PIN dialog appears;
- that dialog shows the `kKeptPinRefusedNote` label and the `kRemember` check box;
- the fake agency holds one document and no rejections;
- `PinStore` now holds `kPin`.

A second filing, answered with no PINs, must succeed without a dialog and leave two documents. Finally, the log must contain neither `kPin` nor `kWrongPin`, as the other test already checks.